When an LV2 host that uses the bridge is killed outright, for example by SIGKILL, it runs no cleanup. Nothing confirms today that its out-of-process plugin server notices this and exits instead of lingering as an orphan. I want the server to detect that its host is gone, exit on its own with status 0 within a short time, and leave no stray processes behind. I also want the existing sample-comparison test to check that it leaves no child processes. Leaked servers pile up on user machines and hold resources.

The bridge test file already has a helper, noChildrenLeft, that reports any processes still hanging under the test process, and the jalv test calls it at the end. The parameterised Lv2ApplyMatchesRender.SampleForSample test compares bridged output to a reference but never checks that its lv2apply runs left nothing behind. That check is cheap, so I want it there too. The missing piece is the abnormal path. If a host dies without running its destructors, the server must detect this itself. The comment I plan to write says the server notices the end of a pipe that only the host held, and that it checks its host at some interval. Whether the server code does this properly still needs a look, and it may need changing alongside this test.

For the test I spawn lv2apply with posix_spawnp on half a minute of input at kRate. The comment I plan to write says it processes one frame per call, so it is still busy when killed. I poll /proc/<host>/task/<host>/children every 50 ms, up to 100 times, until a child appears. That child is the server. Then I SIGKILL the host and reap it with waitpid. I could instead kill the host right away and check for leftovers. That would race with the server's startup, though, and might test nothing, so waiting for the child is the honest form.

Once the host is dead, the orphaned server reparents. The comment says this process is a subreaper, so the server becomes our child and waitpid(-1, WNOHANG) can collect it. I poll that every 20 ms for up to 5 seconds and require a positive pid. I also require WIFEXITED with exit status 0, which tells a clean self-exit apart from a crash or a kill by signal. Finally noChildrenLeft must be true. If the subreaper setting were missing, init would reap the server and the test would fail at once. That dependency is worth keeping in mind.

Edge cases: the children file may be empty or unreadable at first, and a failed extraction counts as not serving. Also, waitpid(-1) could reap an unrelated child, but by this point the host has already been reaped, so the only remaining child should be the server.